Every serializable class repeats the same "cannot save/load parent data" error block after calling its base Save or Load. The copies drift: some log the name through m_name, others through Name(). I want a single shared way to report a parent serialization failure so all classes log it uniformly.

In SkinController::Save and Load, the first step calls Controller::Save or Controller::Load. On failure it logs a hand-written Russian message and returns kFailure. The save message includes the name and ID. The load message includes only the ID, probably because the name is not read yet at that point. The same block is repeated across many controllers and Font, with small variations, such as FresnelTextureController passing m_name.CStr() instead of Name().CStr(). I'll replace each block with a one-line return of ParentSaveFailed() or ParentLoadFailed(). These helpers probably live on Object so that both Object- and Controller-derived classes reach them. Each should log the existing text and return kFailure.

I'm not using a macro, because a member function keeps access to Name() and ID() and stays type-checked. The helpers must keep the current message formats and the kFailure return, so that logs and callers see no difference. A test should force the base Save or Load to fail and check two things: that kFailure is returned, and that the logged message still matches the old wording, with the name included on save and only the ID on load.